Writing the pending tags of the encode and convert queues into MP3 files works only through the concrete ID3v1 tag object. The write path should take any tag writer, so other tag formats or test doubles can plug in. The integration test against a real MP3 read back by libmpg123 must keep passing.

The header now declares WritePendingTags and WritePendingEntry taking a TagWriter instead of a TMP3Tag. WritePendingEntryOrSayWhy goes away, because the writer itself now produces the failure text that names the shown path and the reason. An Id3v1TagWriter wraps the existing TMP3Tag. Every caller therefore has to build that writer around its tag and pass the writer in. That covers the unit tests, the benchmark and this end-to-end test. I keep the TMP3Tag in the test and construct the writer from it. I don't pass some other object, because the tag is still what reads the convert queue's tags.

This test's assertions stay the same. The edited form fields still have to reach the file's ID3v1 block. No error box may appear. libmpg123 must still decode every frame before the block and read the fields back. This is the proof that the writer abstraction still gets the edited fields into a real MP3 file.